The connection panel's status line holds its text as an opaque callable that rebuilds the words whenever the language changes. Nothing can tell what the line currently says, the empty case needs special handling, and every caller assembles its own wording. The line should carry what it reports: a plain message, a detection in progress, a link failure or a failed transfer. It should still be re-worded in the new language, and all the wordings should live in one place.

Today `status_` is a `std::function<QString()>` and `setStatus` takes such a closure. Each caller wraps `Translate`, `LinkFailureText` or a detection string in its own lambda. `LoadText` has to check `if (status_)` before replaying it, and `refuseMissingNumber` builds a lambda just so it can call it a second time for the message box. The separate static `transferFailureText` means the transfer wording sits apart from the rest. I want a small value type instead: a `Status` with a kind (Said, Detecting, LinkFailed, TransferFailed), an untranslated text (the words, or the port for Detecting) and a `LinkFailure`. One static `statusText` turns it into the current language, and `say()` is the short form for plain messages. Because the struct holds a `LinkFailure` by value, the forward declaration in the header is no longer enough, so I include `link/linkerror.h`.

Some cases need care. The default status is an empty Said, which must give an empty string rather than `Translate` of nothing, so `LoadText` can call `setStatus` unconditionally. Detection has to keep the port captured when it started, not whatever `Puerto` shows later. A transfer that failed because the port went away shows "Error!" followed by the link failure text, and any other error shows only "Error!". The callers in the implementation all move to `say` or a `Status` literal. Tests should check that each kind re-words after a language switch, that the detected port stays fixed, and that both transfer-failure cases read as described.